The BNO picker still takes the selected patient's ID from the loose globals in merkunit when it loads care programs. The other dialogs are moving to one shared current-patient record. This dialog should read the same source so that it stays consistent with them and with tests.

Right now TfrmBNO::FormShow calls bnosearch::LoadCarePrograms with merkunit::CurrentPatientId, but only when frmbno::WithCarePrograms is set. The related dialogs (appointment search, prescription history, master cards, departure, enrolment) are switching to currentpatient::Get(), which now lives in core. Saving a patient now goes through enrolmentdata::MakeSavedPatientCurrent, and test fixtures use testsupport::MakePatientCurrent. Once that happens, the merkunit global may no longer be the value kept up to date. If so, this dialog would load care programs for a stale or empty ID, so I'm switching it to currentpatient::Get().CurrentPatientId and including core/currentpatient.h.

Only the ID is used here, so the name and birth-date accessors don't come in. A test should make a patient current through the shared helper, open the BNO picker with care programs turned on, and check that that patient's programs are listed. I still need to grep for any remaining merkunit::CurrentPatient* readers.